Worksheets we write declare code page 1252, yet text can still carry the five bytes that page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A reader that trusts the declaration then refuses the whole file. Only bytes the page defines should be written, with "?" for the rest, and callers should be able to learn how many characters were replaced.

Right now Encode maps each QChar through EncodeChar, and unmappable characters already become '?'. But U+0081, U+008D, U+008F, U+0090 and U+009D pass straight through as their own byte values, which the declared page leaves undefined. A strict reader such as xlrd rejects the file because of this. Changing Encode itself would also change Decode round-trips and any caller that wants every byte kept. So I am adding a separate EncodeDefined. It maps those five bytes to '?' after EncodeChar. It also turns a valid surrogate pair into a single '?' instead of two. It can optionally report a count of replacements, where a '?' that was already in the text does not count.

The worksheet's EncodedText then switches to EncodeDefined. The customer export probably wants the count to report which customers lost characters. Tests should check that every byte from 0x80 to 0xFF survives except the five, and that xlrd reads the file.